The plugin's custom controls (the metal knobs, the harmonic-mode selector and the advanced-controls toggle) mean nothing to screen readers. They have no name, no role and no value that assistive technology can read or change. Blind and low-vision users cannot tell what a knob is or what it is set to, and cannot adjust it. Each knob should be announced by its caption as a slider. It should report the same value text the value bubble shows, and it should be adjustable through the screen reader.

MetalKnob today only sets a mouse cursor and sends the attachment's initial update. It is a fully custom Component, so JUCE's default accessibility gives it nothing useful: no title and no slider semantics. I'll set the title to the caption in the constructor and override createAccessibilityHandler to return a handler with the slider role. It also needs a value interface. I'm exposing the real-world value, meaning the parameter's convertFrom0to1 of getValue, rather than the normalised 0–1 value, so the range reported from getNormalisableRange (start, end, interval) lines up with it. The spoken text comes from getValueText, so it matches the bubble exactly. Writes go through attachment.setValueAsCompleteGesture, so host automation and undo see one discrete edit rather than an unfinished drag. setValueAsString simply parses a double. Text with units will probably parse only its leading number, which is acceptable for now.

The header needs the override declared. MetalSelect and AdvToggle get matching handlers (a combo box and a toggle button) so the whole editor is covered. A test should check four things: the knob's handler reports the slider role and the caption as its title; getCurrentValueAsString equals getValueText; and setValue lands on the parameter's real-world value.